One assertion in the grid-reference info test, in userSetupFollowsTyping, runs past the project's line-length limit, so the file fails the formatter check and any formatter run rewrites it. The file should conform to the formatter without changing what the test checks.

In userSetupFollowsTyping, the line checks that info->text() starts with "1 km square · tetrad SK50X · 52.64° N 1.14° W" after "sk5804" is typed. It packs QVERIFY, the startsWith call and a long QStringLiteral full of \u escapes onto one line, which is longer than the column limit. Other sources in this round also get formatter-only touches, such as the realigned trailing comments in the grid reference header. So the likely cause is that the file is out of step with the formatter, not that there is a bug.

I could split the literal in two or pull the expected text into a local variable. But that changes the text of the test for no gain, and another formatter run might reflow it again. I'll let the formatter's own wrap stand. It breaks after "QVERIFY(" and keeps the expression whole, so the expected string and every assertion stay byte-for-byte the same. No new test is needed; the existing test should pass exactly as before.